The parameterized test tables for line drawing, the LED meter, the LED display and the gauge all start each case with a bare string for its name. Since the case structs now share a common way of carrying that name for testing_support::CaseName(), these bare strings no longer match the struct layout cleanly. Every table should initialize the name in the form the new layout expects, with no change to any case's values or test names.

Each LineCase entry in the LineExclusiveTable instantiation currently begins with a plain literal such as "rightwards" or "single_point", followed by the start point, end point and expected pixels. The name now probably lives in a shared sub-object, either a base or a small wrapper type that CaseName() reads from. With that layout, a bare literal as the first initializer either depends on brace elision, which probably triggers missing-braces warnings, or does not convert at all. Wrapping each name in its own braces initializes that sub-object explicitly and leaves the remaining fields positionally where they were.

I could instead give the case structs constructors or drop the shared piece, but that would undo the point of a common name carrier that CaseName() can rely on. Adding braces is the smallest edit, and it matches what the meter, display, bevel, separator, percent and range-error tables need too. The point coordinates and expected sequences stay exactly as they are. That includes the empty list for single_point and the four-pixel steep case with its comment about the comma's tail. Generated test names should come out the same, so a build of the suite with the usual warnings, plus a check that the listed test names are unchanged, is enough. Any other table built on the same helper probably needs a look as well.